Edge extraction from labelled sweeps takes too long on large scans, and most of that time goes to work whose results are thrown away. When only contacts from the larger region count, the scan still visits gates that cannot yield a wanted contact, and it steps through long unlabelled stretches gate by gate. With narrow keys, every sample is fully sorted and then condensed again in a second pass. I want edge extraction to be clearly faster in both modes, with exactly the same edges, counts and sums as now, bit for bit.

Today `active_gates` leaves out only unlabelled gates and interior gates, meaning gates whose four neighbours carry the same label. That rule is the same whatever `larger_first_only` is. In the larger-first mode, though, `wanted(a, b)` asks for `b < a`, so any gate whose four neighbours are all labelled no smaller than its own gets walks that end at once on a neighbour and produce nothing. Because labels are not negative and `a > 0`, requiring `b >= a` for each neighbour also ensures none of them is unlabelled. That matters because the walks across gaps rely on gates beside an unlabelled gate being visited. So I will make the idle test a template on the mode, shared between the lane path and the scalar tail, and pass `Samples::larger_first_only` down from `walk_contacts`. To do that, `SampleList` has to expose the flag as a static member.

Within the lane loop I also want a cheap early exit. If the OR of the sixteen labels is zero, the whole stretch is unlabelled and idle, so the loop can move on. That test holds whatever the sign of the labels, since an OR is zero only when every value is zero. The other cost is the `countr_zero` loop that writes out gate indices. Its trip count depends on data and it mispredicts. A per-byte table of bit positions that always stores eight values removes the branch, but then `gates` must have room for eight values past the last real store. I will allocate `ngates + 8` and say so in the comment on `active_gates`.

On the narrow-key side, `sort_samples_by_region` places samples per region_b. It then sorts each bucket by region_a, using either `sort_by_low_bits` or counters in `sort_by_first_region`, and `tally_contacts` walks the sorted runs a second time to condense them. The sort serves only that condensing, so I will condense each bucket directly. Counters and running sums per region_a are filled in a single pass in scan order. The regions present are then sorted and emitted in ascending order, and their slots are cleared. Each pair's sums are still added from zero in scan order, so the doubles come out identical. Buckets are still taken in ascending region_b, so the edge order stays the same. Empty buckets can simply be skipped.

There are a few details to get right. The old code used 32-bit counters only when the largest bucket fit and fell back otherwise. Size_t counters cast through `uint32_t` to `int32_t` give the same wrapped value as `wrapping_add`, so the fallback can go. For a region with many neighbours, `std::sort` mispredicts. Since the regions here number at most 2^16, two 8-bit radix passes sort them without comparisons, while insertion sort stays in place for 32 or fewer. The reserve can no longer use `sorted.keys`, so I will estimate it from the sample count, about one pair per eight samples, and let larger outputs grow.

The wide-key path through `sort_samples` and the condensing loop stays as it is. I will only move it into the else branch so that the narrow path can return early. The comment above `scan_edges` needs to describe both paths.

Tests should compare edges from both modes against the current output on sweeps that have gaps, interior patches, equal and unequal neighbours on the first and last rays, and gate counts that are not multiples of 16. They should include long unlabelled runs, a region with more than 32 and more than 256 neighbours, and regions above 255 so that both radix passes are exercised. Sums must match exactly. A run under a memory sanitizer should confirm that the eight-value stores stay within `gates`.